The sync tests' logging repository wraps a real recording repository and forwards every method to it by hand. Each operation the sync code doesn't care about still needs its own pass-through override. Several other test files have the same problem with their own hand-written repository fakes and copied helpers. This is noisy, and every new method on the repository interface means editing each fake. I want the sync log repository to carry only the behaviour the tests actually exercise: gated or failing reads and logged sync writes. It must keep logging exactly what it logs today, in the same order.

Today SyncLogRepository derives straight from RecordingRepository and holds an inner_ shared pointer that it receives in its constructor. Its insert, getExpiredBefore, markDeleted, updateCompression and updateSyncStatus overrides do nothing except forward to inner_. The methods that matter are getRecent, which waits at readGate and can rethrow readFailure, and the four sync writes. Those four delegate to inner_ and then append "progress", "uploaded", "failed" or "remote-deleted" entries to log. updateUploadProgress also counts the writes that are running and can throw progressFailure when progress is above zero. markUploaded can throw markUploadedFailure before it touches the repository.

The cause of the noise is simple. The forwarding has no purpose except to satisfy the interface, because the tests need a working repository underneath the logger, not a particular injected one. The test support already offers ScriptedRecordingRepository, and I already include support/gate.h. I'll make SyncLogRepository inherit from ScriptedRecordingRepository and inherit its constructors with a using-declaration. The plain pass-throughs and the inner_ member can then go. Each overridden method calls the base-class version where it used to call inner_.

I considered keeping the wrapper and adding a generic forwarding base. That would still leave a decorator with an injected inner object, which nobody needs. Inheriting is also the direction the neighbouring test files are taking: DelayedRepository now derives from MemoryRecordingRepository, and the camera tests use shared memory repository, running-task and sample-video helpers. The constructor change matters for callers. The old one took a shared_ptr<RecordingRepository>, and after this the constructor is whatever ScriptedRecordingRepository accepts. I still need to check every place that builds a SyncLogRepository and adjust it to match. I also need to confirm that ScriptedRecordingRepository's sync methods are virtual and co_await-able, so that qualified calls like ScriptedRecordingRepository::markUploaded work inside the coroutine overrides.

The order inside each override must not change. Failures are thrown before the base write, and the log entry is appended only after the base write completes. A write that throws therefore leaves no log line. The Running guard must still decrement progressWritesRunning on every exit path, including a throw. markUploaded must copy upload.uuid before moving upload into the base call. getRecent must still wait at the gate before it checks readFailure.

For tests, the existing sync tests should pass unchanged in what they assert: the order of the log, which writes a failure suppresses, and reads gated by readGate. A quick check that a recording inserted through the new base shows up in getRecent confirms that the inherited storage behaves like the old inner repository.